Today the participant list can only be typed or pasted into the editor. HR hands us spreadsheets (.xlsx or .csv), and we want to import one straight into the list, choosing which columns to use and skipping the heading row. Names that code page 936 cannot represent, such as 𠮷, must survive intact instead of turning into "?".

The editor dialog currently has only OK and Cancel. SaveParticipants writes the text with whatever encoding m_host.participantEncoding() returns. When that is Ansi, characters outside code page 936 probably turn into "?", and two different people can end up with the same name. Imports from HR sheets make this far more likely. So before writing, I round-trip the ParticipantFileText through CodePage::encode and decode. If the result differs, I tell the operator with a notice and save as UTF-8 with BOM instead.

For the import, an "导入…" button calls OnImport. It asks for a path, reads it with ImportTable::read, and shows the error if the file is not a table. Then it runs a CImportDlg through ModalRunner and replaces the editor's lines, which get saved like any other edit. It reports how many names were imported and how many blank rows were skipped.

A bare QFileDialog can't be driven in tests, so I make the file chooser a replaceable static std::function that returns the previous chooser, letting tests restore it. The test should cover three things. First, a non-table file leaves the editor untouched. Second, the chosen columns are joined and the heading row is skipped. Third, the saved data.txt is UTF-8 with BOM and keeps 𠮷.